When a report is held whole in memory rather than streamed to its file, the caller's `whileWriting` work still runs at the same time as the file is written. Both then want memory together, and a large report can exhaust it. Only a streamed report, whose last pages are small, should overlap the write; a whole one should be written first and the caller's work run after.

Right now `RunComputation` starts `write` on a second thread through `std::async` whenever `whileWriting` is given, and runs the caller's work on this thread in the meantime. For a streamed report, `write` only finishes the report file with `FinishReportFile`, so the overlap costs little. For a report held whole, `write` calls `WriteReportFile` on the whole `session.ReportText`. Whatever that writing needs in memory then coincides with whatever the caller's work needs. I gate the async launch on `streamed` as well. The non-streamed case then falls through to the path that already exists for when no thread can be had: write first, then the caller's work. That reuses existing sequencing instead of adding a new branch.

The comment here and the header documentation of `whileWriting` both change to say that the overlap happens only for a streamed report. A test should pin down the order for the whole-report case: `whileWriting` starts only after the file is written. It should also check that with a streamed report the caller's work still runs while the file is being finished, and that failures are still reported once both are done.